The gathered SDL runtime stack is missing libXcursor. libX11 loads it by name to draw the pointer, and the classic SDL 1.2 release's Depends do not bring it in. Every release's stack should carry the libraries that libX11 itself loads by name, so a run does not go without them.

Right now gather_stack builds its wanted list from the three SDL sonames, libc.so.6 and the loader. It then reads only the SDL 1.2, SDL2 and SDL3 files, looking for the libraries they load by name: X11, Wayland, XKB and sound. libX11 does its own by-name loading of libXcursor for the pointer, and that name never turns up in the SDL libraries. So even when the package is installed, nothing picks it up. The simplest fix is to add "libX11.so.6" to the set of libraries whose bytes are scanned. Names found there then pass through the same filter that already keeps only what the packages hold. I don't want to hardcode libXcursor, because scanning follows whatever libX11 actually names.

I deliberately stop at libX11 and do not widen the scan further. Mesa's libraries also name their drivers, and following those would pull in LLVM. The comment should say so. If libX11 isn't found, file_of returns empty and the loop skips it, same as for the SDL libraries. The package has to exist in every release, so libxcursor1 goes into each release's package list. A test should check that a classic-release stack contains libXcursor and contains nothing from LLVM.